Message map rows only accept a member method taking the raw (WPARAM, LPARAM) and returning LRESULT, so every command needs its own forwarding method. Rows should name the operation they run directly, and the dispatch tests should cover the same routing in that form.

Today each MessageMapEntry stores a MsgHandler, a CCmdTarget member pointer, built with Handler(). The test dialog's table uses that: a custom ping message, a WM_COMMAND with code 5 and id 77, and an STN_CLICKED from kChildId. The header is moving to a per-row thunk produced by templated row builders. These builders accept member or free functions with several signatures and turn non-LRESULT results into LRESULT, with void giving 0. Once Handler() is gone, this table no longer compiles, so it has to be rewritten as OnMessage and OnCommand rows. I'm keeping the rows in the table rather than adding an extra forwarding layer, because the point is that the rows name their handlers directly.

The row builder takes the id first and the code second. So the old {code 5, id 77} becomes (77, 5), and (kChildId, STN_CLICKED) follows the same order. Getting that backwards would quietly route to the wrong handler. OnPing and the other handlers probably keep their (WPARAM, LPARAM) signatures, which the adapter still supports; I need to check that. The tests should confirm several things: code 5 and code 0 with the same id go to different handlers, STN_CLICKED from the child reaches OnChildClicked, and unmatched messages still fall through to CDialog's chained IDOK and IDCANCEL rows. Ideally the tests also cover a void-returning handler yielding 0.